The platform layer's dialog service is built on Qt widgets. Any program linking it drags in QtWidgets, and without a QApplication every dialog is refused. The platform layer should work without widgets: show nothing, log message boxes with sensible answers, and let the widget layer supply the real Qt dialogs at start-up.

Today the platform source builds the only default service, CQtDialogService, from QMessageBox and QFileDialog. It checks CanShowDialogs, which requires a QApplication and its thread, and GetDialogService falls back to it when no test service is installed. That ties the platform layer to QtWidgets. I am moving the Qt implementation into the controls layer, which exposes InstallQtDialogService and GetQtDialogService. The platform side keeps only a headless service. It logs message boxes with qWarning and answers them as if closed: IDOK for MB_OK, IDNO for MB_YESNO, otherwise IDCANCEL. It cancels every file and folder dialog. The UI-thread check becomes IsUiThread, based on QCoreApplication.

I am not adding a link-time hook. Instead I add SetDefaultDialogService next to SetDialogService, so test overrides still sit on top of whatever default exists, and nullptr restores the headless service. The header comments must say "default" instead of "Qt". main has to call InstallQtDialogService after creating the QApplication. Tests should cover three things: the Qt service refusing on a worker thread, button and icon mapping for message boxes, and default install and reset around each test.